When two runs of `analyse --save-session` save at the same time, one run can silently overwrite a session that the other has just saved, and an edit is lost. A save should go through only onto the session it started from. If the session has changed since the run read it, the save should be refused. The run should then exit with status 1, say that the session "changed since this run read it" and that the user should "run again", and leave no stray file beside the session.

Today `OutputFile::Commit` renames the temporary file over the target. A rename replaces whatever is there, so a run that found no session when it started will still clobber one that another run saved in the meantime. Checking for the file just before the rename leaves a window between check and rename. The refusal has to happen in the rename itself. So I am adding `CommitNew`. It uses `renameat2` with `RENAME_NOREPLACE` relative to `mFolder`, which is why `<stdio.h>` is needed. On `EEXIST` it returns false and leaves the temporary file in place.

Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those, `linkat` gives the same create-only behaviour, and afterwards the temporary name is unlinked. Other errors throw `OutputError`, just as `Commit` does. If `mFolder < 0` or the file is already committed, `CommitNew` falls back to `Commit` and returns true. After a successful create it sets `mCommitted` and fsyncs the folder when `mSync` is set. If nothing was written, it throws.

The caller, probably `SaveSession`, must remove the leftover temporary file on false and turn that result into the refusal message. The case where a session was read and then replaced before the save needs its own check there, and I still need to look at how that is done. The tests should pin down both refusals, the session being left intact, the session still marked dirty, nothing left beside it, and that concurrent runs never lose an edit that exited 0.